Reading a large model, with many thousand YAML documents and millions of nodes, costs too much memory, and that cost grows with the size of each node. Today every document owns its own node tree. Each node carries pointers, full-width ints and a view of its texts. Each document's child lists and copied texts sit in a per-stream arena. Keys and tags that repeat across documents are copied again every time. I want a whole stream read into one compact shared structure with much smaller nodes. Documents that come before a parse error must keep their trees. Callers of ReadAll must keep working.

The reader today is a StreamReader with a State. It holds the text, a libyaml parser that is fed a line at a time, a sticky error, a done flag and a shared Arena sized from the text. Each Next() builds a fresh Document. That Document allocates RawNodes one by one through NewNode, copies every scalar value, anchor and explicit tag into the arena with Keep, and stores child lists as spans of RawNode pointers. Tags are string_views: either static texts or an arena copy. Lines and columns are ints. So a node carries several pointers and views, and a key like "name" is copied once per occurrence.

The header is moving to a Tree that holds every node of a stream in one array, with 16-byte nodes. In that Tree the tag is a small TagCode, a scalar's text is an offset, and children are a range of a shared child list. Anchors, alias targets and non-core tags go to side tables. The reader has to build that through a TreeBuilder, not through Document. Nodes then become uint32_t indices. open_, pending_ and first_child_ hold indices, and anchors_ maps names to indices. The anchors map has to own its keys as std::string now, because there is no arena view to key on. TagOf returns a std::string for the builder and no longer needs the document.

For scalars I call SetSharedText, so recurring short texts are stored once. For untagged scalars I skip the string path and write CoreTagCode of the resolved plain tag straight into the node, or "!!str" for every other style. I call SetTag only when an explicit tag is present. Mappings and sequences get SetTag only when they carry a tag. An untagged collection therefore keeps the default code, where before its tag was "!!map" or "!!seq". I still need to check that the decoder and the Tree's tag reading treat that default as the kind's tag. Aliases record name and target through SetAlias, and an unknown anchor still fails with the same message.

I considered keeping a pull-style StreamReader that hands out documents one at a time. But every document now lives in one tree that is finished once. So a single function, ReadStream(text, limit), reads up to `limit` documents and returns a Stream with the finished tree and an optional error. The line-at-a-time feeding becomes an Input struct, and parser setup and teardown become an RAII Parser. On error, the stream stops there and the tree still holds every document completed before it, which the tests check. If the parser fails to initialize, the error is the same "out of memory" line error and the tree comes back empty. NextDocument clears its per-document state each time, so anchors stay scoped to their own document.

Edge cases: the depth check still counts open nodes minus the document and compares against kMaxDepth. It reads the line back from the tree, because a node is now just an index. A document that is cut off by an error is never handed to AddDocument, though its nodes may stay in the array. ReadAll keeps its signature. It wraps each document of the shared tree in a Document that holds the shared_ptr and the document's root.

Other code has to move too. Document, the ast Node helpers and the decoder now read texts, tags and children through the Tree, and the test helpers build trees with TreeBuilder. Tests should pin down several things: every document is read and its starting line is right; the limit stops after that many documents; documents before an error survive, with the error message intact; an invalid byte later in the stream does not fail earlier documents; and tags, columns and alias targets read back through the Tree match the old results.